Under -O, a register-protocol function whose last statement assigns its result still stores that value into the result variable and then loads it back into hl at the end. The value should stay in hl and go straight to the exit, so that the store and reload are not emitted.

Right now CG_DirectStatement handles a variable reference by loading the result, and it handles an assignment or a call. It has no case for a plain value that is simply meant to end up in hl. CG_DirectOp marks an op's result as sitting in hl only when the op's node is a reference to a variable of a register-protocol function. The new tail-assignment path in the translator wraps the assigned expression in a kNodeTypeCast that carries the result's type, then emits it as a direct op. So the code generator needs to accept that cast by putting its value into hl through D_ValueHL. It also needs to give the op resultPlace kPlaceHL.

I could lower result := E as an ordinary assignment followed by a load. That is exactly the store and reload the work is meant to remove. A cast node keeps the result type's width and class together with the expression. The probe call made with a null state also has to return false cleanly when D_ValueHL cannot take the value, so that the general code takes over. Tests should check a function that ends in an assignment, and one that ends in an if whose two branches both assign, each using byte and word results. The value must arrive in hl with no store-then-reload, and the return must still be correct when an exit label is present.